The application context, which holds the prompter, message types, status line, error log and condition catalogue, lives under the shell layer. The analysis code has to reach up into shell just to save or load a condition file, so lower layers depend on the UI shell. Move the context to its own place in the tree and namespace so that analysis and the shell UI both depend on it rather than on each other. Behaviour must not change: the same prompts, logging and saved files.

Today the document window code includes "shell/AppContext.h" and uses AppContext, StatusLine, Message and Icon unqualified, because it sits inside tq::shell::ui and finds them in the enclosing tq::shell namespace. writeDocumentFile calls analysis::saveConditionFile, and the analysis side takes a shell::AppContext&. That is the dependency I want to cut. Analysis is a lower layer and should not name shell at all.

I'm moving the header to "context/AppContext.h", and the types into tq::context. Once they leave tq::shell, name lookup from tq::shell::ui no longer finds them. So every use in this file needs an explicit context:: prefix: the writeDocumentFile signature, the PlaceholderDocumentWindow constructor, and the Message and Icon values passed to prompter.inform. I considered a using-declaration in the namespace instead. Writing context:: out makes it clear at each use where the type comes from, and it matches what the header and the analysis code will say. The matching header needs its forward declarations changed from tq::shell to tq::context, along with its member and parameter types. MainWindow needs the same treatment, including Answer, StatusLine and the static applicationTitle. The Busy header moves too, and anything else that includes the old paths probably needs a sweep.

Nothing functional changes. The error log key "subJoukenSave", the icons and the message texts stay the same. The build is the main test. A save-failure test should still check that writeDocumentFile returns false, logs under "subJoukenSave" and informs the user with an exclamation icon.